Stopping the GPS session is slow when the serial port is already closed. The reader thread is stuck sleeping out the closed-port poll (500 ms) in CommWaitData before it notices its stop flag. Stopping should wake that reader right away, without breaking later reopens of the port.

When the port is closed, CommWaitData just calls SleepMs(kClosedPollMs) and returns ERR_COMM. GpsSessionStop closes an open port to wake a reader that is blocked on it. A reader already polling a closed port gets no such nudge, so OsEndThread waits out the remainder of that sleep. The port object already carries a wakeFd, so I will make the closed-port pause a poll on that descriptor with the same deadline, and add a public CommCancelWait that writes a count of one to it. I will not make the reader poll more often, because that burns wakeups and only shrinks the delay. I am also avoiding a condition variable, since the descriptor is already there. In the header I am documenting that the cancel also ends every later wait until the port opens again.

Edge cases: if there is no port or wakeFd is negative, the pause falls back to the plain sleep. I retry the poll on EINTR with the time that is left, and any other poll error sleeps out the remainder. A cancel that is still pending would make every later pause return at once, so CommOpen must drain wakeFd or the first wait after a reopen ends early. GpsSessionStop calls CommCancelWait after the close. Tests should pin down three things: stop returns quickly while the port is closed, a cancel ends a pending closed-port wait and every later one, and after a reopen the waits behave normally again.